Filling a shape that fits in a single band is slower than it should be. Most of its edges are short and lie wholly inside the band, so each costs little more than the call that handles it, and the fill still builds and walks a list of active edge indices it has no use for. I want the single-band fill to go straight over its edges with as little overhead per edge as possible, while giving exactly the same coverage as now. That includes fills whose first or last rows are clipped away, where some edges fall wholly outside the band.

Today FillByArea treats the one-band case like any other band. It pushes every edge index into active, since oneBand short-circuits the yTop test. It then walks active, drops edges whose yBottom is at or above the band top, and calls AccumulateEdge out of line for each one left. AccumulateEdge first tries a fast path for edges that lie in the band from end to end. It works x out in float from xTop and xBottom and marks cells row by row. Anything else falls through in the same function to the clipping code, which takes top and bottom as the edge's extent clamped to the band and bails out if !(top < bottom). For a one-band fill made of many tiny edges, the call, the index list and the indirection through it are a real share of the work.

My plan is to make the short case cheap and push the rare case out of the way. I'll mark AccumulateEdge always_inline and keep only the fast path in it. The clipping code moves into its own out-of-line member, AccumulateClippedEdge, so inlining doesn't copy the bulky code into every caller. In FillByArea the oneBand branch becomes a plain range-for over edges, in the order they were added, which is the same order active held before. That should keep the accumulation order, and so the float results, the same. The multi-band branch keeps the active list exactly as it is, with the `oneBand ||` term dropped from its loop condition because that branch no longer sees oneBand. I considered keeping a single loop and just trimming the list, but the list has no purpose when every edge belongs to the one band.

The edge case is a single band whose first or last rows are left out. Without the active filter, the one-band loop now hands AccumulateEdge edges that end at or above bandTop, or start at or below bandBottom. The clipped code's !(top < bottom) test would still reject them, but only after paying for the out-of-line call. So before that call I add a cheap check inline: return if yBottom <= bandTop or yTop >= bandBottom. That test matches what the clamping would decide, so the result doesn't change. The header needs the new private member declared. The AccumulateEdge definition has to stay visible wherever it is called, which it is as long as FillByArea stays in this file. That is worth a check.

Tests should compare coverage against the current output for single-band fills, fully visible and with top or bottom rows clipped. They should cover edges lying wholly above, wholly below, straddling either band boundary, and vertical edges. Multi-band fills should stay bit-identical, and even-odd and nonzero rules should both be exercised.